The GIF animation writer and the single-frame GIF encoder each keep their own private copy of the helper that writes a 16-bit number low byte first. These two copies could drift apart. The byte-order rule should live in one shared place.

Right now the file that starts an animation has a private put_word in its anonymous namespace. It writes the screen width and height as two bytes each, low byte first. The frame encoder has an identical put_word of its own. It uses it for the delay in centiseconds and for the image block's position and size. Both copies mask with 0xff and shift by 8, so today they agree. Still, nothing stops one of them from being edited on its own. The animation code has no reason to own a GIF number format.

I'm moving the frame encoder's copy out of its anonymous namespace. I'm giving it the more specific name put_gif_word and declaring it in that encoder's header next to encode_gif_frame. Then the animation file can call that instead of keeping its own. The behaviour doesn't change, because the body is the same. Values above 0xffff are still silently truncated to their low 16 bits, as before. The only other edit needed is the call sites in both files. A test should check that a value such as a width above 255 comes out low byte first, and that the animation header bytes stay unchanged.